Checking an archive's kept files is slower than it needs to be. Each file's bytes are read and then hashed on the same thread, one after the other, so the check takes as long as the read and the hashing added together. Hashing should overlap with reading, so that verifying a large archive costs little more than reading it. Each file's digest must stay correct and must come back in order.

Today ReadKeptFile feeds each piece from engine.ReadFilePieces into a kvtfiles::Sha256 on the calling thread. CheckKeptFiles calls it once per file, so reading and SHA-256 run serially. I want a hashing pipe that owns a thread. Add(piece) copies bytes in. End() closes the current file and returns a std::future of its hex digest, and the next Add starts a new file. Queued bytes need a cap, kMaxQueued, so a fast reader cannot run far ahead in memory.

CheckKeptFiles can then read pieces directly, push them into the pipe, and keep a window of pending futures. The front one is settled once more than 16 are waiting. If a read throws, End() still has to run, so that half a file never spills into the next digest. ReadKeptFile gets the same overlap from its own pipe.

The test should push several files through one pipe. The files together should be larger than the queue cap holds at once, each fed in 1 MiB slices, with a distinct byte so the digests differ. It then checks every future against Sha256Of of its file, in order. It should also cover an End() with no bytes, which must give the empty-string digest.